Several test sources contain lines that go past the project's column limit, and they no longer match what the formatter produces. The string-building helpers for fixtures and profiles, and the call that sets up output routes, are the main offenders. These files need to be brought into the project's formatting so a format check over the tests passes. This also stops unrelated edits from picking up formatting noise. Test behaviour must stay exactly the same: the JSON text built by each helper must not change by a single byte.

The helpers in this test header build JSON by concatenating raw string literals with quoted values. The loop body in profile sits on the same line as its for statement and runs long. fixture splits its return expression at points that leave lines uneven. In LiveFixture::arm, the request body passed to call("POST", "/api/output", ...) is aligned under the argument list, and its pieces are not indented as continuations of one another. The output of these helpers is fine. Only the layout differs from what the formatter wants, and a format check flags it.

My approach is to reflow each spot the way the formatter would, not by hand in whatever style I like. The loop body goes on its own indented line. fixture's concatenation is packed to fill up to the limit before it breaks. The continuation pieces of the routes body get one more level of indent under the body's first piece. I'm keeping the adjacent raw string literals in arm as two literals, because they join at compile time into the same text. Merging them would only make the line longer again. The other test files get the same treatment: lambdas, thread constructors, if/else bodies and long call arguments are rewrapped. Nothing semantic changes anywhere.

The main risk is editing inside a raw string by mistake, for example adding a space, a newline or a stray character while splitting. Every split must fall between concatenation operands or between adjacent literals, never inside one. No new test is needed. The existing suites already send the JSON these helpers produce, and running them plus a clean formatter pass over the touched files is enough.